Setting a far-off pivot, or turning, zooming, panning or setting a pose while one is set, can push the model-view matrix's translation beyond the float range. The view then turns unusable or unreadable. Any such request should be refused and leave the view exactly as it was, so the view's state always stays drawable.

Today viewCoreSetPivot only checks that the three pivot values are finite, then stores them and returns 1. The model-view translation is pan + p − L p, where L is the model's 3 × 3 part from coreModelTurns. With a large pivot and a rotated or scaled L, that sum can overflow a float even though every input fits. So I need one check, corePivotFits, that computes each row of that translation in double and runs it through coreFits. It returns true at once for a zero pivot, since the translation is then just the pan, which already fits. The setter stores the new pivot, tests it, and on failure puts back the earlier values and returns 0.

Checking only in the setter is not enough, because turns, scale changes, pans and pose loads change L or the pan while the pivot stays put. Each of those needs the same try-then-restore step, so pan writes go through a single corePanTo, and viewCoreSetPose restores its state on failure. Tests should cover a huge pivot under a rotation being refused with the old pivot intact, a zero pivot always being accepted, and a turn refused under a far pivot leaving the angle unchanged.